The `sizeCases` table in the TextBuffer tests packs two entries onto many lines, some aligned and some not. That makes it hard to scan, to compare sizes with their expected kind, and to review later edits. We want one case per line, so each threshold reads at a glance, with the cases themselves unchanged.

Right now `sizeCases` lists pairs of `{size, kind}` entries side by side. The padding only partly lines up, and the entry for `1 << 20 | 7` already sits alone. The closing entries that pass `false` for the trailing zero are also paired, which pushes that line past the others. A reader checking the 4 KiB page thresholds has to zigzag across columns to match 16384 against 16385, or 20480 against 20479. The grouping also hides which entries the comment about exact page multiples refers to.

The fix is formatting only. I put each entry on its own line and keep the same values, the same `TextBufferKind` for each, and the same order, so `ReadsRegularFilesBySize` iterates exactly the same cases. The comments stay where they are. I am not reordering by size or merging the duplicate sizes, because that would change what is tested. Nothing else needs to change. The existing test run simply has to stay green.